The random views walk only chooses and types on a few places: the output page, sensor 2's bias on the IconView and a handful of channel and mode rows. Most pages of the Parametrization view, the other groups of the TableView, and the IconView's first and last pages are never edited, so a lost or silently dropped entry there would go unnoticed. A third walk is wanted whose steps choose and type on those pages too. The existing walks, which do not take these steps, must keep drawing exactly the same steps for the same seeds, so that their known seeds still reproduce.

DrawViewsStep picks a kind by weighted draw from a fixed vector of kinds. Each weight depends on walked, which grid views are open, and where the step is placed. It then draws the answer and a pick. When the user's last step was an OK or Apply that stayed open, it draws from a second, smaller weighted list of choose kinds. Describe maps each kind to the text a failing walk reports. I need three new kinds. ChooseOnPage picks a row on another page of the Parametrization view. TypeInTableGroup types into another group of the TableView. TypeInIconPage types into the IconView's first or last page. All three are gated on a new grids.pages flag.

The key constraint is seed stability. A weighted draw presumably depends on the order of its entries and on which of them have non-zero weight. So I append the new entries at the end of both vectors, and give each a weight of 0 unless grids.pages is set. For the older walks the non-zero prefix then stays as it is, and their draws should come out as before, though I should check that Weighted really skips zero entries without consuming randomness differently. I could instead branch and build a separate list for the third walk. That would duplicate all the existing weights and let the two lists drift apart, so appending with zero weights is the better fit.

For the weights, ChooseOnPage gets 6 * inView, so it only applies while the view is shown. The two typing kinds follow TypeSensor2Bias: they need their grid view open, or a step placed Now, so that the step can open the view first. TableView typing weighs 3 and IconView typing weighs 2. After an OK that stayed open, ChooseOnPage joins with weight 3. The rest of the work is elsewhere: the enum and GridViewsOpen::pages, executing the steps, and a PagesWalk fixture that sets pages_. Tests should show that old seeds are unchanged and that the new walk loses no edit on any page.